When no adapter lock can be made, monitoring starts as though nothing were wrong. The user has no idea the guard is off, and another Quorvel process could then capture on the same adapter without anyone noticing. Monitoring should still go ahead in this case. It should also tell the user, in the status bar, that this capture is unguarded and where the lock would have been.

Right now StartMonitoring calls m_adapterLock.Acquire(deviceName) and compares the result only against kInUse. kInUse shows the in-use box and returns. Every other outcome, kNoGuard included, falls through to a normal start, and the comment there is the only place the unguarded case gets mentioned. I'll store the outcome in a local so it can be checked twice. kInUse keeps its early return. The kNoGuard check goes after m_monitoring is set and ShowTotals has reset the panes, because that reset writes pane 0 and would otherwise overwrite the notice straight away.

A modal box is the wrong fit, since refusing or interrupting is exactly what the comment says isn't worth it. I'll use the frame's ShowStatusNotice instead. It puts a timed message over pane 0 (kStatusNoticeMs), and the idle and totals text comes back once it expires. A new helper, ShowAdapterUnguarded, builds the message and names the path from platform::AdapterLockPath(device), which tells the user which location failed. That helper also needs declaring in the view header, with a string include. The test should point XDG_RUNTIME_DIR at a folder that doesn't exist, start monitoring, and check two things: the view is still monitoring, and the status bar's current message mentions the lock. Afterwards it should restore the environment.